Subtitle timing files written next to exported audio lose or merge words. Short words get folded into their neighbour's cue ("From the"), a word before a closing quotation mark goes missing, and times like 3:45 or dates get split. Every written word should get its own cue, in order.

The word marks come from the engine's raw reports. Today each report is widened to the tokens it touches, trimmed of punctuation, and joined with the report before when the two overlap. One mark is held back until the next report arrives, and finish passes on the last one. That handles fragmented dates, but not the other shapes the engine produces. Sometimes one report covers two words. Sometimes a report has length 0 before a closing quotation mark. Some tokens get no report at all. Those words either vanish from the cues or get merged. The fix is for every written token between one report and the next to get its own mark. The time between the reports, or up to the end of the piece's sound, is shared among those tokens by how many characters each has. Han and kana runs keep the engine's grouping, since the word finder cuts them into single characters. So WordMarks needs each piece's start sample, and endPiece takes the place of finish.

The current program test uses plain sentences, so it never hits these cases. I want its text to cover them all: "From the", the words "a quote" inside curly quotes, a clock time, and a dotted date. The test should then compare the whole cue word sequence exactly, without the punctuation. The existing checks stay: words come in order, cue text matches, and nothing runs past the end of the audio. The synthesizer tests should pin the same sentence, and also a German one with „…“ and »…«, to exact mark lists.